The end-to-end test sources do not follow the project's formatting style. Function bodies open their braces on the same line, short helpers sit on one line, case labels share a line with their return, access specifiers start at column zero, and one include is out of alphabetical order. Running the formatter over these files rewrites large parts of them, so every real edit comes with unrelated whitespace churn and any format check fails. I want the test files brought into line with the house style, with no change to what any test does.

This file, the damaged-asset and ceiling-texture tests, is written in a K&R-like style that no longer matches the rest of the code. Functions like readBytes, tgaDepth, startupTranscript and damageName open their brace on the signature line. Tiny helpers such as isImage, drawn and PrintTo are one-liners. The switch in damageName puts each case and its return on one line. The fixture's protected label sits flush left, and the includes list memory before filesystem and fstream. The other e2e test files have the same habits, with helpers like sameGeometry, shrink, inside, share and changedBytes, and fixtures like Scene and Startup.

The likely cause is that these tests were written before the formatter settings were fixed, or without running the formatter. From what the style should produce, I infer its rules are: function braces on their own line, short functions not merged onto one line, short case labels split, access modifiers indented two spaces inside a four-space body, sorted includes, and a column limit near 120 characters. I still need to check the project's format configuration to confirm this rather than guess.

I will run the formatter over each test file and accept its output. I will not hand-edit toward a style I have only inferred. The other option, loosening the configuration to match these files, is wrong. The rest of the project presumably already uses the stricter style, and the goal is one style everywhere, not two. Running the tool also means the next format run is a no-op, which is the point.

The risky spots are places where rewrapping changes how an expression reads. The assignment of expected in the sound branch moves to a break after the equals sign, and the list of stderr fault strings rewraps at a different word. I must confirm that no string literal is split or altered. "free(): " with its trailing space and "runtime error:" matter, because expectCleanStderr searches for them verbatim. In the Desktop struct, the trailing comments get realigned. In compare-style helpers and the shotWhen lambda, the formatter leaves the lambda layout alone, which is fine. Reordering memory among the includes is harmless because the standard headers do not depend on each other's order.

The same treatment has to go to every e2e source at once, the desktop/placement test, the scene/cursor test and the startup/quit-key test among them. Otherwise the tree ends up half-formatted and the next person pays the churn. I will keep this a formatting-only change, with no renames and no logic edits mixed in, so a reviewer can check it by comparing the files with whitespace ignored.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every parameterised case still gets the same names, because caseName and PrintTo output only depend on unchanged string logic. A whitespace-insensitive comparison should show no token differences. The formatter in check or dry-run mode should then report nothing for these files, and it would be worth wiring that check into the build so the style stays fixed.